When a run is killed mid-transfer, the half-filled temporary file ("name_tmp", maybe with an attempt number) stays in the folder for good. Nothing cleans it up at the next start. Going by name alone is not enough, because a game can ship its own file with such a name. Leftover transfer files should be removed at start, and the game's own files must never be touched.

Today a transfer writes into a temporary file next to its target (the tests see "big.bin_tmp"), and a kill leaves it behind. RemoveLeftoverTemporaryFiles already clears another kind of leftover, but nothing tells a dead transfer's "_tmp" file from a game file that happens to end that way. The name pattern and the process start time narrow it down, but they cannot tell whose file it is. So I tag the file itself: NewFile gets MarkAsDownload, which sets a user extended attribute, and ClearDownloadMark, which must run before the file takes its final name. Clearing treats ENODATA and ENOTSUP as success.

RemoveLeftoverDownloads looks only directly in the folder. It takes a regular file (checked with fstatat, no link followed) whose name is "_tmp" plus digits or nothing, with something before it, that was changed before this process started and carries the mark. It opens the file with O_NOFOLLOW|O_NONBLOCK to read the attribute. If the file system has no xattrs, nothing is removed, which is the cautious default. Afterwards the folder index is forgotten. The transfer code and startup still need wiring, and that needs a look. Tests should pin down that a running temp file carries the mark and a finished file does not.